Today every file's bytes that file_stat hands to a program stay in host memory for the life of the machine. A program that keeps re-reading or rewriting files therefore grows memory without limit. Kept copies should be bounded and reclaimed once no stream can still be reading them. A program must still never see a copy change under it, and identical contents should still share one copy. The PNG and font services also need to read files from the same store. They should reach the file through the same rules for names and report failures under their own service's name.

Right now FileStore resolves a name against its root and keeps `handed_out_`, a map from path to the pointer and size of every content it has handed out. The comment on it states the reason: a read-only stream may read those bytes for the rest of the machine's life, so nothing is ever released. Reusing a copy when the contents are unchanged saves some memory. Every distinct version of every file still piles up, and nothing bounds the total.

Plain reference counting is not possible, because the library's streams read the copy in place and never tell the host when they close. What I can check is reachability. A stream keeps the copy's address in a block of the program's heap, so a copy whose address no program block holds can be dropped. HostMemory needs a way to walk the program's blocks without the host's own, and the allocator needs a block iterator under that. I will track copies per real path, oldest first, as small records of block and size, and count `kept_bytes_` against a limit that defaults to 256 MiB. When a new copy would go over the limit, I release unreferenced copies first. If that still does not free enough, file_stat refuses with a message rather than silently overrunning. The scan is conservative and probably slow on a large heap, so it runs only when room is actually needed.

Writing needs a look as well. A rewrite should go to a new file that then replaces the old one, so a reader never sees half-written contents. I want a test hook that runs between those two steps. The PNG decoder and the font loader will read store files themselves. They need an open that goes through the same name resolution, does not block (a FIFO in the store must not hang the host), rejects directories and other non-regular files, and logs a message naming the calling service. Fonts probably probe for optional files, so a missing file should be able to stay quiet. A small move-only owner of the descriptor and size keeps the close automatic. `resolve` gains the service name so its messages can say who asked.

Other changes follow. HostMemory's memory_free should say plainly when a program tries to free file bytes, since those belong to the host. The host-service table gains the png and font entries.

Tests should pin down several things. A copy handed out stays byte-for-byte the same after its file is rewritten or deleted. Repeated stats of unchanged contents return the same address. With a small kept limit, a copy still referenced from a heap block survives while unreferenced ones are released, and `kept_bytes` shows it. When nothing can be freed, the stat fails. Through the before-replace hook, the old contents are still visible on disk until the new ones replace them. Empty files, directories and names that escape the root still behave as before.